Which control has the keyboard, along with its help number, tag and the "first key replaces the value" flag, currently lives in ProgramState next to texts and recent files. That is window state, not program state. It should move out so the windows and entry boxes own it and tests can check it separately. F1 help and select-on-focus must behave as they do today.

Today ProgramState carries FirstKey, TypedNumber, FocusTag and FocusHelpId, and Select_FocusText is a free function that takes a ProgramState. Tests that need the focus routine on a plain widget each write their own event filter that calls it on FocusIn. ProgramState's comment lists the focus bookkeeping of the entry boxes beside the texts, language slots and the project's file name. I am moving those fields into a new FocusSession in widgets, with Select_FocusText as a member and a watch(widget) helper that installs the FocusIn handling. That replaces the ad hoc filters. Leaving the fields on ProgramState and only adding a helper would keep model code coupled to widget focus, so I am not doing that.

AppContext gains a FocusSession reference between program and dialogs, so every test fixture that builds an AppContext has to declare one. In this firmware page test, the check that C_UpdateFirmware reports FirmwarePage::kStepHelpId and its tag now reads from focus instead of program. KeyEntryBox takes the session too. Production callers of Select_FocusText and the F1 handlers still need a look. The tests should confirm that the tag and help id still land on focus, and that a control with neither tag nor help id clears both.